The player editor writes the shown account back to TRADER.DAT by position whenever the operator moves to another account or quits. If the game has replaced TRADER.DAT in the meantime, for example after a reset and new sign-ups, that write can overwrite another player's record or land on a slot that no longer exists. The editor should detect this and write nothing. It should tell the operator and carry on with the current account list, or leave when no accounts remain.

Today the '[', ']' and 'Q' keys, and the search when a player is chosen, each call WriteAccount(current) and ignore what comes of it. WriteAccount re-reads record n under the lock and merges the changed fields. If that read fails, it writes the whole editing buffer. It never checks that the record still belongs to the account that was loaded. WriteAccount is now changing to return false when the slot is gone or the handle on disk differs from state.loaded. The editor needs to act on that result instead of ignoring it.

I will wrap the save in a small helper that returns true when the write succeeds. On failure it prints that the account is no longer in TRADER.DAT as shown and that nothing was written, then pauses. It then reloads the list with LoadAccountList and clamps current to AccountCount before rereading. If the count is zero, the helper returns false and the editor leaves, because there is nothing to show. After a search, the chosen number also has to be clamped to the reloaded count. On 'Q' the editor quits either way, but the operator still sees the message. A test should pin down a replaced file whose record at that position has a different handle: nothing is written, the message appears, and the list is reloaded. A second test should cover a shrunken file where the slot is past the end.